Opening data files 1 and 2 is too trusting. If a name refers to a FIFO, the program can hang in open for ever. It also accepts devices and links to them. Opening for output truncates whatever the name points at before anything has been checked. The notes scratch file can be redirected through a link or a leftover file under its name. A damaged input file with no line breaks is gathered into memory without bound. Only regular files should be used, and the scratch file should always be new. An absurdly long line should stop reading that file with a console error.

Today `open` builds one set of flags and calls `::open` once. Output is O_WRONLY|O_CREAT|O_TRUNC, Append is O_WRONLY|O_CREAT|O_APPEND, and Input is O_RDONLY. Only afterwards does it fstat, and the only thing it refuses is a directory. So a FIFO is opened in blocking mode and can wait indefinitely for the other end. A character device or a link to one passes the check. O_TRUNC has already done its work before we have looked at what was opened. On the reading side, `nextByte` just advances `pos`. Nothing bounds how far a line runs, so the record layer will probably keep gathering bytes from a file that has no line ends.

For existing files I want a helper, `openRegular`. It opens with O_NONBLOCK so nothing can wait, fstats the descriptor it actually got, and refuses anything that is not S_ISREG with PathFileAccess. Only then does it clear O_NONBLOCK again. Checking the open descriptor is better than an lstat beforehand, because it leaves no window between check and use. Output then truncates with `ftruncate` only after the file is known to be regular. If the file is missing (FileNotFound), a second helper, `createNew`, uses O_CREAT|O_EXCL|O_NOFOLLOW. It reports EEXIST as PathFileAccess, because a file appearing meanwhile, or a link sitting under the name, should not be written through. I keep following links for ordinary existing files. A link to a regular file still works as before; only creation refuses them. One consequence worth pinning down: a dangling link fails the first open with ENOENT, then fails the exclusive create, so it is refused rather than followed.

The scratch file needs stronger guarantees than output mode gives. Output over an existing link to a regular file would truncate that target. So I'm adding `openFreshForOutput`. It lstats the name and refuses a directory. Anything else under that name, a stale file or a link, it unlinks, and then it calls `createNew`. If the unlink fails, that is raised through `codeFor`. If something recreates the name between unlink and create, the exclusive create turns that into PathFileAccess instead of writing into it. `carryOver` in the notes code switches to this call for the first note.

For the line limit, `nextByte` counts bytes since the last CR or LF in a new `lineLength` member of OpenFile. The member needs adding to the struct, and `OpenFile{}` should start it at zero. Once the count exceeds `kLongestLine` (32767), the file is marked eof, its buffer cleared, `pos` reset, and `raise(err::LineBufferOverflow)` is called. The byte itself is still returned, and later reads see end of file. I still need to look at how the record layer reacts to a raised error partway through reading a line, so that it stops rather than loops.

Elsewhere, the error table needs the new error constant, numbered 23, and the header needs `kLongestLine` and the new open function with a comment. The top-of-file comment should mention both the regular-file rule and the line limit.

Tests should cover several cases. A FIFO opened for input or output raises an error promptly instead of hanging. A link to a device is refused. Output over an existing regular file still truncates it, and append to a missing name creates it. A dangling link is refused in output mode. For the scratch file, a leftover link is replaced and its target left untouched. For the line limit, a line of exactly 32767 bytes reads fine, one more byte raises error 23 and ends the data, and a CR or LF resets the count.